On screens scaled above 100 %, notably at 200 % under X11, windows are placed slightly off where they should be. The frame the window manager reports through X is in the screen's device pixels, but the placement code treats it as if it were in logical pixels. A frame that is an odd number of device pixels wide then comes out wrong or gets rounded, so the outer rectangle we emulate from Windows, and the centring that depends on it, drifts by a pixel or more. Window placement should match the real frame exactly at any scale factor.

Right now `frameOf` works out a window's frame as integer `QMargins`. Qt's view of it comes from `frameGeometry()` minus `geometry()`, which is in logical pixels. On X11, whenever the window is visible, it is replaced by whatever `x11FrameExtents` reports. Those extents come from X, and X counts in the screen's real pixels. At a device pixel ratio of 2, a title bar of 37 device pixels is 18.5 logical pixels, yet we take it as 37. That mixes units, so `windowsOuterPlace`, `framePlaceFor` and `moveFrame` all get a frame too large by the device pixel ratio on scaled screens.

Dividing by the ratio inside the integer type isn't enough, because integer division would throw away the half pixel. The frame has to be carried as `QMarginsF`. The `lastSeen` cache and the `tockmereFrame` property value go the same way, so a fractional frame survives between calls. `shiftFromWindows` then works in `QSizeF`: the real size grown by the frame, minus `windowsOuterSize`, halved. That halving also rounded to whole pixels before, which moved another half pixel on any odd difference, so it benefits even at 100 %. It returns a `QPointF`.

I keep rounding to the very end. `windowsOuterPlace` still returns a `QPoint`, since callers compare it with whole Windows coordinates, and it rounds once via `toPoint()` after summing everything. `framePlaceFor` returns a `QPointF`, and `moveFrame` takes one. The caller can hand the unrounded frame position straight through, and `moveFrame` rounds only the final client position (frame plus real left/top) before subtracting Qt's own integer offset and calling `move`. Rounding the frame place first and the client place again would compound two half-pixel errors. The obvious alternative, leaving everything in `QPoint` and scaling the X extents with rounding, would keep the signatures but reintroduce exactly that drift.

Edge cases need some care. `QMarginsF::isNull()` uses a fuzzy compare, so the "no frame yet" test behaves as before for zero margins. The fallback path for hidden windows now reads the stored property as `QMarginsF`. Whoever stores `tockmereFrame` may still store a `QMargins`, and `QVariant::value<QMarginsF>()` may not convert that, so the place that writes the property needs a look. The part of `frameOf` that handles a frame that is a title bar alone also now deals in floating margins, and I should check it still compiles and compares sensibly. With a ratio of 1, the X extents stay unchanged apart from the type.

The header declarations of `framePlaceFor` and `moveFrame` change to `QPointF`. Every caller that passed a `QPoint` still compiles through the implicit conversion. Any caller that stores the result of `framePlaceFor` in a `QPoint` has to be updated, or it will no longer compile, since a `QPointF` does not convert to a `QPoint` implicitly, so those call sites probably need a look. The file needs `<QPointF>` and `<QSizeF>` includes.

A test should fake frame extents at a device pixel ratio of 2 with an odd title bar height. It should check that `frameOf` yields the half-pixel value, and that `moveFrame(w, framePlaceFor(w, p))` followed by `windowsOuterPlace(w)` gives back `p` exactly. The same round trip at ratio 1 with an odd size difference pins down the halving fix.